When a deferred task's callback throws, nothing catches the exception, so one failing timer handler can take the whole program down. A failing timer should instead give the same "Vantor III Error" message as other window handlers, naming the window and the task, and the program should keep running.

Today DeferredTask::tick sets running_, stops the timer, and calls callback_() directly. Nothing catches an exception thrown there, so it leaves through the Qt event loop. I route the call through guarded(parent(), name_, callback_), so the owning window receives the report through its reportError. The guard's entry text needs a name, and "timer" alone says too little. So the constructor takes a const char* name, stored as name_, with "timer" as its default. Form::makeTask takes the name as its first argument, and every caller of makeTask has to pass one. The pointer is kept, not copied, which probably expects string literals.

The QPointer alive check stays after the call. A guarded callback may still unload the window, and if the task still exists afterwards, running_ is cleared and an armed timer restarts. A test should arm a task that throws, then check that the message box title is "Vantor III Error", that its text contains both the task name and the reason, and that the window is still loaded.